Serializing a Schema to JSON is slower than it needs to be on large schemas. Every string is escaped by appending one character at a time, even though almost every character is ordinary text that needs no escaping. The output string also starts empty and grows repeatedly while it is being built. The JSON output must stay byte-for-byte identical, including how quotes, backslashes and control characters are escaped. It just needs to be produced with less work.

Right now append_json_string walks the text and does `out += ch` for every byte that needs no escaping, sending it through the switch even when it is a plain printable character. Only `"`, `\` and bytes below 0x20 actually need escaping. My plan is to skip over bytes that need nothing, remembering where the pending run of plain bytes starts. When I reach a byte that needs escaping, I copy that run with one `out.append(text, run, i - run)`, set the run start just past the byte, and then emit the escape. After the loop I copy whatever is left. The switch cases for quote, backslash and the named control characters stay the same. The default branch no longer needs its `b < 0x20` check, because only control bytes can reach it now, so it always writes `\u00` plus two hex digits. Bytes from 0x80 up are unsigned and at least 0x20, so they are still copied through unchanged.

In Schema::serialize I also want to reserve space before building. I'll estimate the size by summing the node labels, property names, relationship types and source and target names, plus fixed overheads for quotes and separators. Escapes can make the real output longer than the estimate, and that is acceptable because the string simply grows past the reserved space. Tests should check empty strings, strings made only of escapable bytes, an escape at the very start and at the very end, consecutive escapes, bytes 0x1F and 0x20 on either side of the boundary, and high bytes passing through. They should also compare full serialize() output against the current expected JSON.